The render subsystem's registration function is empty, so none of its component classes can be created by class id. That covers materials, shaders, fonts and the render commands. Projects that use them cannot be built or loaded. The default material that the other material settings fall back on does not exist yet either. Register every render class and make that default material available.

Today RegisterRenderClasses has an empty body, and the file includes only the public header. Anything that looks up a render class by its id finds nothing. That breaks CreateComponent with TUseMaterial::Decl.ClassId, as used in the header's own example, and it breaks loading OnRender lists. I follow the pattern I'm using for the bitmap subsystem: a static table of KClassDecl pointers and a loop that calls RegisterClass on each. That is easier to keep complete than separate calls. The table needs the command classes from the local header, so I switch the include to render_local.h. TRenderCommand is abstract, so I leave it out.

The header promises that DefaultMaterial is created at registration and is never part of a project tree. So I create it with CreateComponent<TMaterial>() and no owner list. I guard it with a null check so a second registration doesn't leak or replace it. A test should confirm that each listed class resolves by id after registration, and that DefaultMaterial is non-null and stays the same object across repeated calls.